Several test sources do not match the project's formatter output. Access labels such as "protected:" in the test fixtures are indented differently from what the formatter produces. Long case tables are packed by hand, several pairs to a line. A long EXPECT_EQ on a results string is wrapped by hand. As a result, anyone who runs the formatter over the tests gets unrelated churn mixed into their real edits. The test sources should be brought to the formatter's layout, so that formatting them changes nothing. No test's meaning or set of cases should change.

The stemmer test keeps its table of word/stem pairs packed by hand. There are three to four pairs per line, first the "departures from the published rules" group and then the published-rule group. The KeywordRowsTest fixture puts "protected:" two spaces in. In MergeTableLivesPerProgramAndResultsEmptyIt, the expected results string is split across two literals. The second literal is aligned under the first, just after "EXPECT_EQ(Results(), ". None of this is what the formatter emits. The sibling test files have the same symptoms: StringTest's label, the RunCases blocks with their odd indentation, and the logging keyword tables and candidate vector.

The cause is simple. These files were written or edited by hand and never passed through the formatter, or they were formatted under an earlier configuration. The fix I want is to run the formatter over them and accept its output. I don't want to hand-tune them toward some style of my own. The other options would be to wrap the tables in format-off markers or to exclude the test directory. Both keep the hand layout, but they leave a permanent exception that the next editor has to know about. They also let the drift continue in every other fixture. Accepting the tool's layout is the only choice that stays stable.

What the formatter does with the tables is worth understanding, so the result doesn't surprise me. It breaks the stemmer cases one pair per line. That is longer, but every row becomes a single, greppable case. Elsewhere it sometimes packs a trailing-comma list into aligned columns instead, as with the character-class table in the string tests. I take both as the tool decides. The access label moves to three spaces, which probably follows from the configured access-modifier offset against four-space indentation. The long EXPECT_EQ keeps its first argument on the opening line, with the two literal halves aligned beneath it.

The edge cases are all about behaviour staying identical. Adjacent string literals still concatenate into the same expected text, so splitting "…weight:1}]," and "weight:2}]" across lines must keep them adjacent with no stray comma. The escaped bytes in the "\xE9t\xE9s" case must survive untouched. The order of the stemmer cases has to stay the same, including the empty word and the single "a". That order doesn't affect pass or fail, but it keeps the two commented groups meaningful. The comments "Departures from the published rules." and "The published rules." have to stay above their groups.

Beyond this file, the same pass covers the other test sources that show the same drift: the string tests, the logging keyword tests, and the library-registration table. That way the whole test tree is consistent in one step and not fixed piecemeal. Other fixtures deriving from LibraryFixture probably carry the same two-space label and still need a look.

As for checking it, no new test is called for, because nothing under test changes. What matters is that the existing tests compile and pass with exactly the same case tables. Running the formatter a second time over these files should produce no further changes. Any reviewer can confirm that the change is purely layout.